The hostile-tree tests build each found path by reading the find record's folder and display-name text in place, as ordinary UTF-16 strings. The find record is now packed, so that text can sit at an odd offset, and reading it in place is a misaligned access. The tests need to copy the text out correctly so they stay valid against the packed layout. Building the test image should also be quicker and produce a smaller image.

Walk builds each entry by constructing a std::u16string straight from record.folder and then appending record.displayName. With the record packed, those char16_t arrays are not guaranteed to be two-byte aligned. Treating them as char16_t pointers is undefined and would probably trip alignment checks under sanitizers. In the root-listing test, the packed layout is handled by memcpy from the byte offset of displayName into a local buffer. Here I'll use TWLCopyFindText to copy folder and displayName into local char16_t arrays of TWL_FIND_NAME_CHARS first, and build the path from those copies. The path logic stays the same: a backslash goes in only when the folder is non-empty. The limit on iterations and the TWL_FIND_ENTRY check also stay as they are.

The fixture currently formats a 16 MiB FAT16 image. I'll shrink it to 4 MiB and pass "-s", "1" so each cluster is a single sector. The image is then cheaper to create, and a folder with many entries probably spreads over more clusters, which makes chain following matter more. Anything in these tests that assumes the old size or cluster size still needs a check.

For loading the image, I'll read the file myself with an ifstream opened at the end. I size a std::vector<uint8_t> from tellg, seek back and read it in. That vector is what goes into MemorySectorSource, so the fixture does not rely on ReadWholeFile's return type, which I need to confirm against this use. The tests should still mount the volume with a non-null result and return the same relative paths, even when names fall at odd offsets.